When ode45 meets a zero crossing, locating it costs far more model calls than needed. Each event takes many rounds of outputs and zero-crossing callbacks: a signal that is simply linear in time still needs more than ten. Models whose time events arrive as zero crossings pay this on every event. I want crossings located in a handful of points when the signals are smooth. The located time must still be at or just past the crossing, to rounding, and no derivatives may be taken. The run statistics and trace should report the points tried rather than "bisections".

Today RunDp45 handles a step whose end signals show a crossing, per Crossed(zLeft, zRight), by pure bisection on the step's dense output. It narrows [ta, tb] until the width is within 64·eps·max(1, |tb|), up to 200 halvings. Each halving costs a DenseOutput, a LocatingPoint (one outputs call and one signals call), and a Crossed test, and tb becomes the event time. Bisection ignores the signal values it already has. It only uses their signs, so it needs many steps to shrink the interval to rounding even when the signal is a straight line. That is the whole cost.

I want a bracketing method that also uses the values, in the false-position family with a safeguard that falls back toward halving when one end stalls. A linear signal then lands in one to three points and a rough one is no worse off than now. I'll put this in its own unit rather than grow the loop inside RunDp45. The step-specific part is small: a callback that takes a time, fills the dense-output state into trial, and runs LocatingPoint. LocateCrossing then gets t, tNew, both end signal vectors, and that callback, and returns the located time and the number of points tried. Crossed moves with it, since both the integrator and the locator need the same sign rule: a signal has crossed once it leaves its nonzero sign. The tolerance should be a function the tests can call too. zTrial is no longer needed in RunDp45.

The edge cases stay as before. The result must be the right end of the final bracket, so the signals have already changed sign there. If it is before tNew, the state comes from the dense output at tEnd. If it equals tNew, xNew is used as is. A failed block callback inside the search must still surface as kSimulationBlockError. The counter bisections becomes locatingEvaluations, and the run summary prints "locating evaluations" and a per-event average. The trace line changes to "after %d evaluations", which the test reads. The comments that say "bisection" are updated to say the crossing is located on the dense output.

The existing test for a linear signal at 1.2345 should parse the located time and the count. It should check that the time is at or past 1.2345 and within the shared tolerance, and that one to three evaluations were used. Between the step's last derivatives call and the trace line, it should find as many outputs calls as evaluations, one more signals call than evaluations, and only the one derivatives call from the step's last stage. It should also check that the counter matches the count.